Text stored in the Firebird database without a declared character set, such as account names in the Arabic Windows code page, cannot be read correctly today, because a connection cannot say which code page that text is in. Users need to choose the code page per connection, by its Firebird name (for example WIN1256, WIN1252, ISO8859_6, UTF8, in any letter case), and get correct text back. Columns that declare UTF8 must still read the same whatever is chosen. An unknown code page name, or text that cannot be written in the chosen page, should fail with a clear error rather than produce damaged text.

The integration tests already open a `Connection` from `params(fixturePath_)`, run a `Query`, and check fields with `asString()`. There are no tests about character sets. I still need to check how text from columns with no declared character set is decoded now. It is probably one fixed decoding, which is wrong for a database holding WIN1256 data. The fixture has an Arabic name in a NONE column and another in a UTF8 column, so it can show both behaviours side by side.

I want one small code page abstraction with decode and encode, found by its Firebird name, and a code page field on the connection parameters that picks it. I am choosing a project-owned lookup over whatever conversion support the toolkit may have. Firebird's names (WIN1256, ISO8859_6) are the names users type, and I can't count on every build knowing those Windows and ISO pages. The lookup must ignore case, since "win1256" has to work like "WIN1256". An unknown name must throw our `Error` and not fall back silently. Encoding a character the page cannot hold, such as a CJK character in WIN1256, must also throw and not replace it with a placeholder, because a replaced character would quietly corrupt query parameters.

Edge cases for the table test: plain ASCII must pass through WIN1256 unchanged. WIN1252 must handle bytes in the 0x80 range, where it differs from Latin-1. UTF8 must decode multi-byte sequences. A single-byte ISO8859_6 value must map to its letter. Each row checks the round trip both ways, decode then encode back to the same bytes. The connection test reads one row under WIN1252. The NONE column must equal the WIN1256 bytes decoded as WIN1252, which shows the setting is applied to those bytes and not to already-decoded text. The UTF8 column must still equal the correct Arabic string.

While I'm here I also want to pin two things near this code. First, in `serializeRows`, a field declared as `FieldKind::Float` over a text column must drop rows whose text is not a number. A null must count as zero, rendered as 0.00. The sink must still report "Count: 4" though only one row is emitted, so the count covers all rows read, not only the rows written. Second, `Separators::fromLocale` must give '.' as the time separator for Finnish, next to the existing German check.

Other files must change too: the new codepage header and its implementation, the `ConnectionParams` struct, and the place where the connection or field decoding turns raw bytes into `QString`, which must pick the page by column character set. Probably the test helper `u(...)` also needs to exist or be checked, so it builds the UTF-8 literals correctly.